Resource reads and logging have no owner among the engine's process-wide objects. The context holds dynamic variables, the pack registry and serializer extensions, but not the file factory or the log. Resource lookup should try loose files first and then mounted packs. Tests and tools need a way to substitute their own factory.

The engine context currently owns three groups of process-wide objects: the dynamic variables, the pack registry and the serializer extensions. The dynamic variables and the pack registry are each held by a unique_ptr, while the serializer extensions are held as shared_ptrs in a vector. The file factory and the log have no home there. The new entry point still calls CLog::Instance(), so the log probably has a separate singleton that needs a look later. I will follow the existing pattern: forward-declare CFileFactory and CLog in the header, add unique_ptr members, and create each object lazily the first time its accessor is called.

For the factory, the lazy default is a CVdsPackFileFactory. It resolves loose files first and falls back to the pack registry. I also add SetFileFactory, which replaces the default, and resetting it to null brings the lazy default back. One edge case is a caller holding a CFileFactory reference when the factory is swapped out. The source file has to include File.h, PackFile.h and Log.h. Tests should check three things: FileFactory returns the same object on repeated calls, an injected factory is the one returned, and Log is created only once.